Settling kept values at the end of a run can lose values. When an earlier version's row is folded into the project's row, the earlier row is deleted even if the write into the project's row changed nothing. That happens when another host instance rewrote or added that row in the meantime, and the earlier values that should have stayed are then gone. Rewriting a kept expression list should leave exactly the new list, with no leftovers from an older, longer one. Opening the store should only open it, without starting an empty transaction.

`KeptWriter::SettleRows` gathers the staying values of the project's own row and of the earlier version's row into one `PackedRow`. It then deletes, updates or adds the project's row, and always deletes the earlier row afterwards. The update is guarded by `packed = ?7`, the packed value that was read, and the add is `INSERT OR IGNORE`. Both can quietly do nothing when another host instance has written the project's row since we read it. Today nobody checks for that, so the earlier row is removed while its staying values never arrived anywhere. That is the loss I need to stop.

I need to know how many rows the write changed, so `SqliteStatement::Run` will return `sqlite3_changes` after stepping to the end. In `SettleRows` I keep a `moved` count that starts at 1, because when there is nothing to write, or the own row is simply deleted, nothing is waiting to move. The update and add branches set it from `Run`. I also note how many values the own row alone contributes (`ownStaying`) before adding the earlier row's. If `stays.count` equals that, the earlier row adds nothing that stays, and deleting it loses nothing. So the earlier row goes only when `moved != 0` or no earlier values stay. I won't retry the merge against the newer row. Leaving the earlier row in place is conservative, and a later settle can fold it in. To gather the two rows separately I turn the loop over `{own, earlier}` into a small lambda I call twice.

For lists, `InsertList` used `INSERT OR REPLACE` per position, and only some callers ran `DeleteList` first. `WriteSaved`, `WriteEarlierVersion` and the loop over `end.ownLists` insert without deleting here. If a list there got shorter, positions past its new end probably stayed behind. I'm merging the two into one `WriteList` that always deletes the list's rows and expressions under its run first. After that it inserts only when given a reason, so an empty optional means "take it out". Since the rows are gone before inserting, plain `INSERT` is enough. `WriteLists` then builds the optional reason from the fate and makes one call.

Both list methods used to call `database.Prepare` on every use. I'll prepare the four list statements in the constructor next to the value statements. That leaves the `database` member unused, so it goes. The three repeated "delete everything of this run from these tables" places become one free `DeleteRun` that takes an `initializer_list` of table names. That needs `<initializer_list>` included. The statement in `DeleteRunsLeavingWhole` used to be prepared once and rebound. It will now be prepared per run, which I accept for the shared helper.

`Open` currently runs `Attempt` with an empty lambda, which still does `BEGIN`/`COMMIT` on a database that was only meant to be opened and have its tables created. I'll let `Attempt` take a null `work` and skip the transaction then, and pass `nullptr` from `Open`. The comment on `Attempt` in the header should say that without work it only opens, in no transaction. Any other caller passing a possibly-empty function still needs a look.

Tests should cover a few cases. One reads kept data, lets a second connection change the project's row, then settles. The earlier version's row must survive with its values. The same should hold when the row is inserted by the other connection before our `addRow`. When earlier values don't stay, the earlier row must still be deleted even if the project row's write changed nothing. Writing a list, then writing it again with fewer expressions, must leave only the new positions, and a list with no reason must leave no rows. Finally, opening must not leave a transaction behind.